In the load test's kill mode, the server always comes back about a second after being killed. That never shows what happens when it stays down longer, as on a busy machine, and comes back only after the run's planned end. Kill mode needs an adjustable restart delay. In that case the run should keep going until every client has written after the fault. The invariant test should cover this late-restart case.

Today the data-driven test everyInvariantHolds has three rows: normal, kill and freeze. In kill mode, injectFault sleeps a fixed 1000 ms before starting the server again, so the server is always back well inside the run. I want to add a restart delay to Options, read it into the test as a new column, and set it on the options. The existing rows pass 0 so they behave as before. The new row kills the server in an 8-second run with a 15-second deadline and an 8-second extra delay. The server then comes back only after the planned end of the run. The runner has to notice this and extend the run until every client has written after the fault, and record that in the result's extended flag. That logic lives in the runner and still needs checking there.

The test should pin down that the fault ended after the planned seconds, and that the run was actually extended. Those two checks apply only when the delay is positive. All the invariants must still hold, and the fault must be reported as injected. The delay is clamped at zero both when parsing the option and when sleeping, so a negative value can't shorten the base pause.